When our receiver answers a sender's ZRQINIT with ZRINIT, any ZFILE offer that has already arrived is treated as stale and thrown away. Senders often send the ZRQINIT and the ZFILE close together, so the offer should survive and be answered rather than lost.

SendHexHeader sends the hex header and then cleans up input. For ZRPOS and ZACK it only calls LineFlushOutput and leaves the input alone, because what came before may be the sender's answer to an earlier one, and the header search skips what is stale. Every other type, ZRINIT included, goes through DiscardStaleInput. A ZFILE that lands just after the ZRQINIT is then thrown away before we read it. That probably costs a time-out and a resend, or a second offer. The fix is to add ZRINIT to the types that only flush output. I would rather not discard input selectively: the header search already copes with leftovers.

The other side needs the same care. When our sender reads behind the ZRINIT, a ZRPOS that arrives in one piece can look like a burst and come back as ZERROR. ZmodemOfferFile must unread it and read again if a ZPAD is next, instead of offering a second time. A test should pin down that a ZRPOS sent shortly after the ZRINIT leads straight to ZDATA.